The Cast write benchmark's first timed iteration also pays for growing the in-memory stream. That growth costs more than the writing being measured, so it skews the reported rate. Every timed iteration should only copy into pages that already exist.

Today WriteCast builds the model and scene and creates a MemoryStream. Inside the loop it resets the stream position to zero and writes. The header comment says the stream is kept across iterations, so only iterations after the first copy into existing pages. The first iteration still grows the stream inside the timed region. Growing it is more expensive than the writing itself, so that one iteration drags the per-byte figure toward the allocator's speed instead of the writer's. I could reserve capacity on the stream, but I would have to know the output size in advance.

The simplest fix is one untimed translator.Write of the same scene to "model.cast" before the loop. That sizes the stream exactly, because the timed writes produce the same output and only rewind with SetPosition(0). Then no timed iteration allocates. The header comment needs updating to match, and a short note at the warm-up write should explain why it is there. The byte counting inside the loop still needs a look to confirm it only counts bytes from the timed writes.